The test for kept start pictures can pass for the wrong reason. Its setup tampers with the kept printer picture (overwrites the last bytes with white, sometimes cuts it short) and sometimes writes a foreign build stamp, but none of those file operations is checked. If a write, resize or stamp write fails, the test silently covers a different case. Its data table also lists whether the file should be read back separately, although that follows from the other two columns. I want every setup step verified and the expectation derived rather than restated.

Today keptPictureComesBack_data carries three columns: cut, stamp and a readBack flag. The flag is true only for the row with no cut and no stamp. That is exactly what the test claims: a file wholly from this build is read back, and anything else is drawn again. I am dropping the column and computing readBack from cut == 0 and an empty stamp, so the table cannot contradict the rule.

The weaker part is the setup. Only the open-and-seek on the kept printer-40x40.argb file is checked. The write of the four 0xff bytes, the resize by cut and the close are not. If the write comes up short, the "drawn again" rows compare against an untouched picture and could pass vacuously. The stamp file is worse: if its open fails, the stamp is skipped and the "another build" row turns into the whole-file case without any notice. I am putting the open, seek, a write that must return 4, and the resize into one QVERIFY. For the stamp, the test must verify that the open, write and flush succeed whenever a stamp is given. An empty stamp stays a no-op.

Without the explicit closes, the bytes have to reach disk before keepStartPictures runs a second time. That is why the stamp needs a flush. For the kept file I expect resize to flush pending writes first, but that needs a check. The notes.txt file only needs to exist so the test can show that nothing but pictures is removed, so its close can go too. I am also shortening the comments to one line each. The test should still show that only the uncut, unstamped file brings back the white corner from disk, and that notes.txt survives.